Two issues in salary template entry. First, the sales commission field accepts any string of digits, including ones the payroll cannot read, such as too many decimals or too large a value, and then every payroll of the database fails on it. Such values should be refused at entry. Second, two clients pressing 添加 in the same second get the same template number, and the second one is refused. Each should get its own number.

Today `plausibleAmount` only checks the shape of the text: digits with at most one decimal point and at least one digit. So "0.12345" and "123456789012345" both pass. The payroll multiplies by this fraction. I keep the regex and also require `jx::Money::parse` of the trimmed text to succeed. That ties the check to what the money type can actually hold, so I don't have to copy its decimal and range limits here. I rename the function to `readableAmount` because it now means "the payroll can read it". SpeedButton2Click has to call it before the number lookup and before any write, warn with "销售提成只能是数字，最多四位小数", and put focus on Edit3.

For numbering, `templateNumber` goes away. The dialog uses the shared `kit/document_number.h` helpers with a `kTemplatePrefix` of "MB". That way a second add in the same second gets the next number. A number some other writer stores in the meantime is still refused with "当前编号已存在" and renewed. That means `addUniqueKeyGuard` is dropped, and I probably rely on the unique number constraint on the insert instead; I still need to confirm that constraint exists. The tests should pin down that "0.1234" passes and that "0.12345" and the 15-digit value fail, along with the bumped second number and the renew path.